A weekly rule with an interval above one gives wrong dates. "Monday and Wednesday every 2 weeks" should fall due on both days of one week and then skip a week. Today every step skips the interval, so after a Monday the next date is the following week's Wednesday. Days of the same week never come due together. Any schedule that uses a multi-day, multi-week rule therefore drifts. The description is also wrong: all seven days every 3 weeks reads "Every day". The rule should finish the rest of the current week before it skips ahead, and its description should name the interval.

Right now `FrequencyWeekly::NextAfter` scans ahead from the given day by one to six days, wrapping modulo 7, for the next enabled weekday. If it finds none, it uses seven days. When `every_n_weeks` is above one, it also adds `7 * (every_n_weeks - 1)` days on every call. The interval therefore applies between any two consecutive occurrences, not between weeks. Take Monday and Wednesday every 2 weeks, asked after Monday 2010-06-07. It returns Wednesday the 16th, when the 9th is wanted. With all seven days every 3 weeks, it lands one day plus two weeks later each time, which is not "one week on, two off".

The cause is that the rule has no notion of a week boundary. I'll make it explicit, with weeks running Monday to Sunday. First I look for an enabled day later in the same week, strictly after the given weekday up to Sunday. If there is one, it's due with no skipping. Otherwise I take the first enabled day of the week that lies `every_n_weeks` weeks on: the day plus 7 times the weeks, plus that weekday minus the current one. This relies on the weekday values rising from Monday to Sunday, and the loop bounds assume that. I could keep the modulo scan and add the skipped weeks only when the scan wraps past Sunday. But splitting "rest of this week" from "first day of a later week" reads more plainly, and it puts the empty-rule fallback in one spot. The map lookup is repeated, so I'll move it into a small `IsEnabled` helper.

Edge cases. An interval of zero or less goes through `std::max(every_n_weeks, 1)` and acts as weekly, which is the same result as before for those inputs. With no day enabled, the rule keeps the given weekday, so it still moves by whole weeks. That keeps the existing cases with an empty set and interval 1 at plus seven days. Asking on a Sunday means the week that Sunday ends counts as the series' first, so Monday/Wednesday every 2 weeks asked on 2010-06-06 starts on the 14th. The year boundary still works: Sunday weekly after Friday 2010-12-31 gives 2011-01-02.

`GetDescription` needs to change as well. "Every day" is only true when all seven days are enabled and the interval is at most one. If the interval is larger, the text should read "Every 3 weeks on every day", built from the same prefix as the other descriptions.

The test table gets the new name and meaning: due later in the week, or in the nth week after. I'll fix the cases that encoded the old behaviour and add the tricky ones: asking on the enabled Wednesday, asking on a Saturday past both days, a single Monday asked midweek, Sunday every 3 weeks asked on a Sunday, and the every-day rule asked on its last day. A table of single steps can't show that chaining works, so I'll add a helper that feeds each answer back in, the way a schedule does. With it I'll check six Monday/Wednesday dates across six weeks, and nine every-day-every-3-weeks dates: seven consecutive days, then a jump to 2010-07-12. The description table gets both the interval-1 and interval-3 every-day cases.

The monthly and yearly rules get the same treatment: due later in the current month or year before moving on, with their tests renamed to match. The weekly change should line up with them, so schedules behave the same way across frequencies.